The window-resizing test helper exists twice: once as a general any-size version in one test file, and once as a fixed 900 x 600 copy in another. The two can drift apart. Test files should share one resize-and-restore helper, and the minimum-size tests should behave as they do now.

Right now MinimumSize in this test file carries its own resize logic. Its constructor posts "window/rect" with 900 x 600 and waits until innerWidth and innerHeight match, recording the outcome in `reached`. Its destructor posts 1200 x 800 and waits for that size. Copying is deleted. Another test file has a WindowSize class that does the same thing for any width and height and restores the same 1200 x 800. So there are two copies of one idea, and a change to how resizing or restoring works would have to be made in both.

I'll move WindowSize out of that test file and into the header that defines WindowSession, next to the other shared helpers. MinimumSize then becomes a thin struct that derives from it with 900 and 600 fixed. I'm keeping the MinimumSize name so the tests that use it, and that check `reached`, stay as they are. Copying stays deleted through the base class. The other test file has to stop defining its own WindowSize, or the name would be defined twice. There's no new behaviour to test, so the existing layout tests passing at both sizes is the check that matters.